Saving must fail cleanly when the disk fills partway through a write. The existing file must stay whole, no partial or temporary file may be left in the folder, and the edited document must still be marked changed. This holds both when saving over the open file and when saving under a new name. The writing logic should also be reusable by code outside the editor buffer.

Today `TEditBuffer::WriteTo` writes the document to a temporary file beside the target, flushes it, and renames it over the target. It is a private buffer method tied to `mem->WriteAll` and to `TFileResult`, so other code cannot reuse it. I plan to move it into a common helper. That helper takes the target, a flag saying whether writing in place is allowed, and a producer that feeds chunks to a sink. `SaveAsFile` then passes `!own` as the flag, which keeps the rule that the open file is never truncated. It maps a source failure to `CannotRead` and a write failure to `CannotCreate`. I check `writeFailed` before `complete`, so a producer that ignores the sink's false return still yields a write error. The old declaration in the header goes away.

The failure path needs a test, and a real full disk is hard to arrange. I can set `RLIMIT_FSIZE` low (6000 bytes) and ignore `SIGXFSZ`, so `write` fails instead of killing the process. The test must restore both the limit and the handler before any expectation runs, otherwise test output itself could hit the limit. It should pin down several things: both saves return `CannotCreate`, prog.nc still holds its old bytes, the folder holds only prog.nc (no other.nc and no hidden temp file, so the cleanup path must unlink the temp), and the document keeps its edit and its changed flag. The document content probably has to exceed 6000 bytes for the limit to trigger, which is worth confirming.